The CRC-32 routine that checks a whole setup before unpacking is still slower than zlib's crc32, and checking large setups is slow as a result. It should keep giving exactly the same CRCs at any alignment and for any way the input is cut into pieces, and it should run at least as fast as zlib on x86-64 and on the 32-bit build. The throughput benchmark should name and measure the new routine against zlib and the byte-at-a-time loop.

The routine today slices by sixteen. Each step does sixteen independent table lookups, but every step still ends in the single register, so the code waits on that one dependency chain. I'm moving it to five braids of machine words. Each braid keeps its own register over every fifth word, and the five are folded into one at the end of a run. I'm not widening to more slices, because that only adds more tables behind the same chain. The word is size_t, so it is eight bytes on 64-bit builds and four on the 32-bit setup. The lane tables are derived from kRunBytes and built by the compiler. Loads go through memcpy, which works at any alignment, and they assume little-endian, which both targets are.

This benchmark file only needs its names updated. The header comment, the Sliced function and its BENCHMARK_CAPTURE entry become Braided, so the printed results say what is measured. Zlib and BytePerStep stay as they are. The tests should cover lengths below 130 at each start offset from 0 to 7. That spans short tails, the point where the braids begin, and the point where they join, so a mistake in the fold or in the lane tables shows up.